The helper that wraps user-facing Serbian messages is called plain `Ui`, which is too terse and easy to confuse with other uses of that name. Qt Designer's generated `Ui` namespace is the likely example. Every place that builds a translated or displayed message needs to move to a clearer, unambiguous name: intake file errors, PDF load errors, handover record printing, year-closing command options and problems, and CSV export progress. The wording users see must not change at all.

Today every user-facing message in the intake reader goes through `Ui(u"...")` and is then wrapped in a `KException` or returned as text. That covers the unreadable file, the oversized file, the empty file, the unsupported type, the document with no text, and the attachment error in `readMail`. The same call shape runs through the PDF reader's `loadProblem`, the handover record code (including `Ui(field.DisplayLabel())`, which passes a runtime string rather than a literal), the year-closing command, and the CSV export. A single two-letter identifier is hard to search for. It probably also collides with the `Ui` namespace that Qt's generated form headers use. So I want one descriptive name used everywhere, `UiText`.

I could keep `Ui` as an alias next to the new name, but that leaves two spellings in circulation and keeps the clash. I prefer a straight rename of the helper's declaration and every call site. The declaration probably lives in a shared header, and it still needs a look to confirm it has overloads for both `char16_t` literals and `QString`, because `DisplayLabel()` relies on the second. Any remaining `Ui(` calls in files I haven't touched yet must be found, or the build will tell me. The `.arg(...)` chains, including the two-step `.arg(fileName).arg(file.size() / (1024 * 1024))` and the line-continued literals, stay exactly as they are. Only the callee name changes.

The rename is purely mechanical, so a test should pin down that the messages are byte-for-byte unchanged. Good cases are an empty file yielding "Fajl %1 je prazan (0 bajtova)." with the filename substituted, the oversized-file message with its MB count, and the PDF password message. The year-closing command-line problems should also return identical strings. The project also has to compile cleanly wherever Qt form headers are included alongside the helper.